When the runtime service comes back after an outage long enough to be announced, the controller is meant to ask for the manifest once, because the service does not replay what the screen missed. Today that decision depends on which request happened to be the first to succeed, and on the transport's outage timing, so a manifest reply that arrived during the outage, or a return first seen through a manifest request, is handled by accident. The rule should depend on facts instead: ask once unless a manifest answer already came since the outage began, a Retry-After the service gave on the manifest is still running, or there is no session. Short gaps should stay the transport's concern alone.

The present test for this behaviour, askedAtServiceReturn, stages a real outage. It makes the fake service refuse, probes once with a report condition and waits until the transport says the service is unreachable, and advances the clock by 30 s or 20 s. For long gaps it fires the transport's serviceReachTimer by hand so the outage is "said", then lets the service answer again. The rows differ in what that first answer is: a report, the manifest fetch itself, a report after a 503 with Retry-After on the manifest, or a mint after the session was refused. The "no session" row alone needs a scripted 401 and a 503 on the mint route and then a wait on sessionRetryTimer.

The problem is the thing being tested. The controller's choice hangs on which request came back first, through the "manifest's own answer" row, and on the 30 s threshold that really belongs to the transport's reach tracking. The fact that matters is whether the manifest is stale. A manifest answer could arrive after the outage began, and the current rule cannot see that. Keying on the returning request also makes the test lean on timer internals of another class.

I plan to have the transport report, when the service answers again after a loss, how long the service was lost. The controller then compares that with when it last had a manifest answer. If a manifest answer came inside the lost span, nothing is asked. Otherwise it asks once, unless a Retry-After on the manifest is still running or there is no session. I prefer this to keeping the "first answer" check and adding a timestamp to it, because the duration alone covers both cases, and the transport already knows it. Whether a gap is long enough to be said stays inside serviceReach, so the controller no longer carries its own 30 s figure. The 20 s row goes away here and should be covered in the transport's tests.

Other places need work too. The transport needs the signal that carries the lost duration, emitted only for outages that were said. It also needs a way to tell whether a manifest fetch is under way, and a way to drop the runtime session so the no-session case can be set up without scripting a refused mint. The fake service wants a shorthand for a 304 reply. The controller's reach handler has to record when manifest answers arrive, including 503s that carry Retry-After, and any code keyed on the first returning request should probably go.

The edges are these. A manifest answer exactly at the start of the loss needs a clear comparison. A Retry-After set before the loss must still hold when the service returns. Losing the session while offline must suppress the request rather than queue it. A 304 on the asked manifest must not add to manifest_failed.

The rewritten test builds a fresh ControllerHarness, mints a session and optionally forgets it. It scripts a 503 on the manifest with the given Retry-After, fetching only when one is set, and advances 60 s. The manifest answer assumed 60 s back is probably the one the mint or the harness setup makes. Then it emits the signal directly with 40 s or 90 s. It checks right away whether a manifest fetch is under way, waits for it to finish, and checks that manifest_failed did not grow. The rows are: the said outage asks; a 90 s loss with an answer 60 s ago does not; a 600 s Retry-After does not; and no session does not.